The test that checks how the admin dialog gives up on default data when the server stops answering also runs a second case, in which another transaction holds a row at the first nuclide number. That case is not a silent server. It is a lock wait, and it makes the test harder to read and to trust. I want this test to cover only the relay going silent once the templates question is up. It should also confirm that the silence really happened, so that the "Could not reach server" message is tied to its actual cause.

Right now the test builds a table of two cases and runs the same create flow for each. Before each run it drops the database and points `path` at a separate file, either silent.fdb or held.fdb. In the first case the relay calls `SilenceAtNextRequest()` while the templates question is up. In the second case a separate `IBPP` connection starts a transaction and inserts a DB_NUCLIDES row at `GEN_ID(NUCLIDE_ID,0)+1`. The default data insert then blocks on that row. Each case expects the same two messages, a schema that stands, and no default data committed. After its own "answer" step, either `relay.Resume()` or rolling back and disconnecting the holder, each case waits for `DetachedCallsRunning()` to reach zero and checks again.

The trouble is that the held case tests something different under the "silent server" name. A row held by another transaction is a lock wait, not an unreachable server. Reporting it as "Could not reach server!" is an odd thing to pin as wanted behaviour. Whether a lock conflict ends in that message probably depends on transaction and lock-wait settings elsewhere, which makes the case fragile. It also needs extra state that outlives the loop: a second database handle, a transaction, lambdas for hold and answer, and a per-case file. If lock conflicts deserve a test, it should be its own test with its own name and expectations. It should not ride along under this one.

So I am removing the case table and running one straight scenario. The relay is silenced from `whileShown` of the scripted yes answer. The modal driver presses OK on "Insert templates" unchanged, and `CreateButton` is clicked. Without the loop there is no need for `SCOPED_TRACE`, `DropDatabase()` or reassigning `path`. The test uses the fixture's `path` as it is after `OpenBehindRelay(relay)`. I still need to check that this path points at a fresh location where no database exists yet. The loop used to drop a database before each case, and the first case relied on that as well.

After the modal part I am adding `EXPECT_TRUE(relay.Silent())`. The message check alone would catch a relay that never went silent, because the second message would be missing. But it would not say why. Asserting the relay's state first makes a failure point at the hold not firing, instead of at some difference in the messages. I also need to check that `Silent()` exists on `testkit::TcpRelay` and reports the state after `SilenceAtNextRequest()` has actually triggered. If it does not, it has to be added.

The expectations stay as they were. The messages since the mark are exactly the templates question followed by "Could not reach server!\nThe database may be incomplete.". `DatabaseState` is 1, DB_VERSION has one row, and DB_METHODS is empty. Then `relay.Resume()` is called, and the poll waits up to 30 seconds for the detached call to finish. The final checks confirm that neither DB_NUCLIDES nor DB_METHODS gained rows once the abandoned step could run to its end. That last part matters most: a given-up step must not write late once the server comes back. The env var `ZOL_TEST_DB_WATCH` keeps the short 2 s wait, so the test stays quick.

The comment above the test should shrink to match. It should describe only the server falling silent once the templates question is up, the step being given up and reported, and the step ending without writes after the server answers again. The "half-way" wording goes. No production code needs to change for this. The test only narrows what it claims.